The Qt frontend has no way to show the advanced search dialog. The UI abstraction declares an advanced-search entry point, and the Qt implementation needs to provide it. Otherwise the advanced search feature cannot be used from the Qt build.

QtUi implements the Ui interface by running a modal dialog for each Run*Dlg entry point. Each one builds the dialog with Parent(), calls SetData to seed it from the caller's data struct, and returns false when exec() isn't Accepted. Otherwise it copies Data() back and returns true. RunTextEntryDlg is the closest model. The Ui base now probably has a virtual RunAdvancedSearchDlg taking AdvancedSearchDlgData&, and QtUi lacks an override. I'm declaring it with override in the header so the compiler checks the signature against the base.

I'll follow the same shape and include advanced_search_dlg.h for CAdvancedSearchDlg, which I'm assuming exposes SetData and Data like the other dialogs. That still needs a check. Rewriting the helpers into a shared template is tempting but would widen the scope, so I'll keep the pattern explicit. A test should show that a cancelled dialog leaves data unchanged and returns false, and that an accepted dialog returns true with the edited values.